When a file comparison run ends because of an exception, the progress dialog and the command-line tool cannot tell this apart from a user cancel. The worker reports it as cancelled, so the partial results look like a deliberate stop, and nobody learns why the run failed. A failed run should be reported as a failure, with its reason: a plain "out of memory" notice when memory ran out, and the exception's text otherwise. Its partial results should not be shown as if they were real.

Today OnRunFailed calls Cancel, drops the read-ahead and posts WM_APP_WORKER_CANCELLED. The cause is only the cancel flag doing double duty: the exception's reason in FqxRunFailure is thrown away, and the end message says "cancelled". I'll post a separate WM_APP_WORKER_FAILED. I'll still call Cancel and reset m_prefetch first, so the helpers stop at once. I'll keep the failure text in a new m_failure and expose it through Failure(), readable once Wait returns. I won't just reuse the cancel message with a side flag, because every receiver should see a distinct ending. Listeners such as the test harness's Receiver then count the new message as an end.

Out of memory needs care. Copying the text needs memory, so when failure.outOfMemory is set I skip the copy. Even when it is not set, I guard the assignment against bad_alloc. In that case the final post may not arrive either. So the dialog has to finish on the thread's end as well as on the message, and then ask RanOutOfMemory, show the no-memory prompt and end as cancelled. The header comment should say that a failed run's work is partial and must not be shown. The headless tool should print nothing of the results on failure, print the reason and exit 1. A test should pin that WM_APP_WORKER_FAILED ends the harness and that Failure() carries the exception text for a non-memory failure.